Passing a flight plan path on the command line does nothing useful today. The window stores the path but never opens the plan. File dialogs are also not wired to the Qt window layer. Launching with a plan should open it once the main window is up, and open/save prompts should show real dialogs.

Right now main() hands the first argument to window.SetCommandLinePlan, calls StartUp, and goes on to the optional screenshot timer. Nothing ever loads that plan. The frmMain header now declares LoadFlightplan, which opens a plan with the Aircraft.txt and Airports.txt beside it and asks for a file when the path is empty. Loading can prompt through the file dialogs, so the platform ShowFileDialog needs a real handler. I install InstallQtFileDialogHandler next to the message box handler, before any window exists.

I queue the load with QTimer::singleShot(0) after StartUp succeeds, rather than calling it straight away. That way the window is shown and the event loop is running before any dialog or message box appears. I guard it with CommandLinePlan().empty(), because an empty path would otherwise open the chooser at launch. A test should check that a supplied path ends up loaded, and that no argument means no load.